The Ctrl+P check in the MainWindowTest results test only passes if the modal that opens has one of two exact titles, either the print dialog's "Печать" or the app's "Заряй 2003". It breaks whenever a title differs by locale or platform. It should instead check that Ctrl+P actually fires printing, whatever dialog then appears.

Right now the test queues a singleShot that grabs QApplication::activeModalWidget(), records its windowTitle into `asked`, and closes it. It then asserts that `asked` equals "Печать" or "Заряй 2003". That tests the wrong thing. The print dialog's title comes from Qt or the platform, so it can change with translations. The fallback message that appears when the print module is missing beside the tests has a title of its own. Neither title says whether the shortcut reached the print action.

I'll put a QSignalSpy on output->PrintAction()'s triggered signal and compare its count to 1 after the key click and processEvents. I'll keep the singleShot only to close whatever modal shows up, so the test doesn't hang. It no longer needs to capture anything. The same test now passes whether the real dialog opens or the missing-module message does. It also catches the shortcut firing twice or not at all.